When the Andromeda never answers, or goes quiet partway through a transfer, the program can sit locked and waiting indefinitely. I want a time-out, reset by every message the instrument sends and set in the settings, that gives up cleanly with a clear status. The user should also be able to cancel the wait by hand. The scripted live session should report "no reply" in these same cases, not hang or fail on its own terms.

LiveSession::WaitFor currently hands options_.timeout to MidiDispatcher::Main().DispatchUntil as one overall deadline and throws NoReply if that runs out. That is a wall-clock limit on the whole exchange. A long bank transfer that keeps streaming can hit it, and the window underneath never learns it gave up. Now the form keeps its own reply watch through ReplyTimeout, re-armed on each incoming message. So the session should hand its timeout to that watch and not time things itself.

In Start I copy *options_.timeout into f.ReplyTimeout before the device and delay settings are applied. In WaitFor I dispatch until done() is true or form_->LastGaveUp() is not No. DispatchUntil still takes a limit, so I pass an hour and loop, which means the form alone decides when to give up. Only GaveUp::NoReply throws NoReply. A Cancelled outcome just returns. If ReplyTimeout is 0 the form waits forever, and so does the session.

Tests should check that a silent instrument throws NoReply once the timeout passes. They should also check that a message arriving before the timeout pushes the deadline back.